In the info window, screen reader users cannot reach a sheet's values with the keyboard. When a character or mage sheet is shown, nothing is announced. Each value should be reachable by Tab in sheet order and read together with its caption. Showing a sheet should announce its contents. Blind players need both to follow the sheets.

Right now each value is a plain QLabel made by createLabel, and its caption is tied to it with setBuddy. That gives assistive technology a Label relation, but labels take no focus, so Tab never stops on a value. When showCharacterSheet or showMageSheet changes the texts, nothing tells the screen reader. I plan to make the values a focusable label subclass that holds its caption. Its accessible name will be "caption: value", and an empty value will have no name, so the reader skips it. I won't keep the buddy relation, because the caption would then be read twice. createLabel will become a template placeLabel, so captions and values share the same placement. A separate notification widget, m_announcement, will be filled by announceSheet after each sheet is shown.

Other things have to change with this. The Zurück button still takes the initial focus, and the tab order will run through the values in field order and then to the button. The style's focus frame also has to be drawn for QLabel. The test should check that lblRasse2's accessible name reads "Rasse: (Zufall)" in German and "Race: (b.accident)" in English, instead of checking a Label relation.